After a line scan with "every speed" checked, using the found addresses puts every address that answered into the site address list, whatever speed it answered at. The port speed stays where it was. A line runs at one speed, so the list can hold controllers that cannot all be reached. The port can also be left at a speed where none of them answer.

Taking the scan results should pick one speed for the line and keep only the addresses that answered at it. The port settings should switch to that speed. If some controllers are left out, the user should be told.

Right now ScanLineWindow hands onUseAddresses only a bool array. FoundSites marks every hit in found_, no matter its baud, so a mixed scan merges controllers from different speeds. Since the callback never gets a speed, MainWindow has no way to change portSettings_.baud. I'll add a baud argument to onUseAddresses and add FoundSpeed. FoundSpeed picks the speed the most hits answered at, breaking ties by the first one in scan order, and returns 0 when nothing was found. FoundSites then filters to that speed. I could instead ask the user to choose a speed, but taking the majority is predictable and easy to test. The decision moves into a private UseAddresses. If fewer sites are taken than found_ holds, it shows a message through host_ naming the count and the baud, and then calls the callback.

MainWindow's lambda should change the baud and call SavePortSettings only when the baud is positive and differs from the current one, inside the existing try. Tests need two cases. A single-speed scan hands over 19200 and shows no message. A mixed scan, with site 2 at 9600 and sites 5 and 7 at 19200, picks 19200 and takes only 5 and 7. The mixed case should also produce a message.